Applying a nodediff fails with a bad-command error when the diff ends with one or more blank or whitespace-only lines after its last command. Such diffs are otherwise valid, and they turn up in practice. They should apply cleanly. A blank line in the middle of a diff should still be refused.

Today ApplyNodediff's loop takes each line that follows the header as a command. It feeds the line from NextLine straight into ParseCommand and returns kBadCommand with the line number if the parse fails. So a diff with a trailing empty line, or a line holding only spaces, tabs or a stray CR, gets rejected even though every real command applied. I want to accept blank lines only when nothing but blank lines follows them. Skipping every blank line would be wrong, because it would silently tolerate a malformed diff with a gap between commands.

My plan is to read the command line first. If it is blank (only space, tab or CR) and a copy of the cursor shows that the rest of the diff is blank too, I break out of the loop. LineCursor is copied by value, so the lookahead does not move diff_text. If the cursor reaches the end, the loop ends the same way it does now.

Tests should cover a diff ending in "\n\n", one ending in "\r\n \t\r\n", and a blank line followed by a command. The last case must still give kBadCommand at that line.